Only the whole-file check reports why a data file's texts cannot be saved exactly. It covers the measurement date (測定日) and the memo lines. Other places that edit a single text field, such as a dialog for one memo line or the start time, cannot ask why that one field would fail. That failure is a character code page 932 cannot hold, or text that is too long. These places should be able to show the operator the same Japanese message for the field they are editing, before the file is written.

Right now DataFileTextProblem keeps its per-field check in a local lambda. The lambda encodes the text with EncodeCp932. If a character cannot be encoded, it names that character and its code point as U+ with upper-case hex, padded to four digits, in a Japanese message. If the encoded bytes exceed kMaxString, it reports that the field is too long. Otherwise it returns an empty string. The function runs this over StartTime and then the memo lines, stopping at the first problem. Because the check is a lambda, nothing outside can ask about one field. The choice is between copying that logic into each caller and lifting it out. A copy would let the wording and the limit drift apart, so I lift the lambda unchanged into a free function, TextFieldProblem. DataFileTextProblem calls it, so its behaviour and messages stay the same.

The header needs a declaration next to DataFileTextProblem, with a comment that matches the existing one: the reason in Japanese, or empty text. The callers that want a per-field message still need a look. I don't know yet which dialogs will use it.

A test should pin three cases, each with an arbitrary field name. A plain ASCII or kana text gives an empty result. A character outside code page 932 gives a message naming that character and its padded upper-case code. A text whose encoded size is just over kMaxString is reported as too long, while one exactly at the limit is accepted. DataFileTextProblem's first-problem-wins order should still hold.